Selection types 3 and 4, on pedigree-BLUP and genomic (SNP-BLUP) estimated breeding values, are not usable in the selection step: a stage block with seltype 3 counts as an unknown criterion, so parents can only be chosen at random, on true values or on phenotypes. Parents should be truncation-selected on the estimates the run computes, and these must pick exactly the parents that truncation on true values with the same numbers would pick, ties included. If the estimates are missing or cover a different number of animals, the run should stop with a clear message and not select on wrong data.

Today the stage block's criterion() treats seltype 3 as crit::unknown, and the parameter-error test pins that down. With the evaluation code coming in beside this, seltype 3 has to mean crit::pedigree_ebv and seltype 4 crit::genomic_ebv. Values outside the known range, such as 7 or -1, should stay unknown. I will keep the ParameterErrors test's check that an unknown criterion is rejected, and adjust its other expectations to the new mapping.

Selection needs a way to receive the estimates. The simplest interface is for select_parents to take the EBVs as an optional vector, indexed by animal like the true values. I could rank on a field copied into the population, but the true-value path already ranks by a single-precision sort. If the estimates go through that same sort, results match exactly, and values that differ only beyond float precision tie the same way they do for true values. So the test sets some EBVs to differ by 1e-12 times the animal's number and makes others exactly equal. It then checks that selecting on them as EBVs and as TBVs gives identical sire and dam lists. I will run that check for both criteria.

The test should make sure the EBV path really reads the estimates. I will set the TBVs to the negated estimates and the phenotypes to an unrelated cosine pattern, so reading either one would pick different parents. The test also checks the truncation property directly. Sires are the odd-numbered animals and dams the even ones. For each sex, the worst EBV among those chosen must be at least the best EBV among those left out.

Edge cases. Asking for seltype 3 or 4 without estimates must throw run_stop and not quietly fall back to some other ranking. Estimates whose length differs from the generation size must also stop the run. The console should then show a message containing "seltype 3 and 4 need the estimates", which the test searches for. Truncation on EBVs is deterministic, so it should not draw from the random generator. The test checks that the fixture's generator state is unchanged after both the failed call and the successful one. The failed call matters too: a partial selection must not consume random numbers before throwing.

Other things need a look. The generation loop probably has to pass the evaluation's current estimates into select_parents. Callers that select randomly or on true values or phenotypes should keep working without estimates, so the new argument should default to empty. I also still need to check whether run-level parameter checks elsewhere reject seltype 3 and 4 before they reach selection.